A skinned form ignores several of its own messages. When the form's caption text changes, the skinned title strip keeps showing the old text. Sending the skin-refresh message does nothing, so a form whose colours or controls have drifted cannot be re-skinned in place. With a skinned menu bar, Alt plus a letter does not open the matching item, and items appended to the menu later never show up on the bar. The form should handle all four cases. A refresh should restore the skin's colours, controls and frame around the same client area, and it should keep the window rect and focus unchanged.

Today the skinned form hooks its window with a subclass keyed on `this`. That hook handles the non-client painting, the hover timer, the menu bar and the window menu. It does not react to WM_SETTEXT, so the caption is repainted only when something else forces a frame repaint. It has no handling for SKN_REFRESH either. The toolkit messages CM_DIALOGCHAR and CM_MENUCHANGED go straight to the form's own procedure. The skinned menu bar replaces the native one, so the native Alt+letter lookup and the rebuild after a menu change no longer reach anything visible.

I want a second subclass on the form, installed in AttachForm and keyed on the address of a new FFormHooked flag, so it can be removed on its own in Detach. I install it only when the skin's controls include xcMainMenu, since the Alt-letter and menu-changed handling only make sense with a skinned menu bar. The reason for a separate subclass is that AttachCommon serves more than forms, so form-only messages do not belong in the shared hook. I also want AttachForm to return early if the form is already attached, so a second call does not stack a second subclass.

Each message gets the smallest handling that works. On WM_SETTEXT I let the text change through first, then send SWP_FRAMECHANGED without moving, sizing, reordering or activating, so the title strip repaints with the new text. On CM_DIALOGCHAR I open the item only when a menu bar exists, the Alt bit (0x20000000) is set in lParam, and an item has that accelerator; in that case I return 1. Everything else passes on, so a plain letter still reaches the form. For CM_MENUCHANGED I suspend painting while the form's own handler runs. After that I rebuild the bar and repaint the frame, but only if the skin's MenuUpdate setting allows it. SKN_REFRESH calls a new Refresh method.

Refresh runs only when the form is in the skinned state, and it marks itself refreshing while it works. It remembers the focused window so it can restore focus afterwards. It sets the skin's ButtonFace colour on the form and on any child forms among its components, and refreshes each skinned control. It then records the client size, re-reads the frame metrics and fits the frame around that same client area. Finally it nudges the height by one pixel so the contents lay themselves out again. The tricky cases are keeping the outer rect identical after the nudge and making sure the region is rebuilt.

Detach has to remove the extra subclass and clear the flag. Otherwise the hook would outlive the skin, and a later attach would be refused or double-hooked. The header needs FormHook, Refresh and the FFormHooked member, and both files need the toolkit messages header.

The tests should pin down several things. After SKN_REFRESH the client area is still 534×411, the window rect is unchanged, the colour equals the skin's ButtonFace, RegionBuilds has grown, and focus is still on ButComprar. For the caption, a screenshot of the title strip between the icon and the buttons should differ after SetWindowText. For the menu bar: 'y' without Alt returns 0 and with Alt returns 1. Alt+'a' drops a menu, and escaping from it leaves About as the only command recorded. After appending "&Salir" and sending CM_MENUCHANGED, the bar has three items and the third has accelerator 'S'.